The test helper that gives each test a private TEMP folder with a run's working folder still opens a bare working folder. Runs now carry a whole context: credentials, settings and the run's folder. Tests need that context, with the keys and URLs currently stored in the settings, so they can exercise run code directly.

ScopedWorkspace sets TEMP to a private 0700 folder. It then builds a RunWorkspace, whose path() is the working folder. The engine code is moving off globals onto a RunContext. Key checks and curl preparation now take a RunContext, and the folder is reached through folder(). So the helper has to own a RunContext instead. I construct it from StoredCredentials() and a RunContext::Setup that the caller may pass, defaulting to empty. That means existing tests that build the helper with no arguments still compile.

Tests often write keys or URLs into the settings after the workspace is made. A context built once would hold stale credentials. For that reason run() refreshes them with setCredentials(StoredCredentials()) before handing the context back. That costs a little but matches the comment "with the keys and URLs stored in the settings now". The context has to be made after TEMP is set, so its folder lands in the private directory. The constructor becomes explicit. A test should check that path() lies under temp(), and that credentials changed after construction show up through run().